The tracker simulator's server headers and test clients don't match the project's brace and layout style, which makes them stand out and creates noise in future edits. The stream server header also uses std::optional without including the header for it. It should be self-contained and match the style.

Right now StreamServer, its TcpServer and SerialServer subclasses, and the simtest clients open namespaces and classes with the brace on the same line. The default refuse() override, which returns std::nullopt, crams its whole body onto one line. Elsewhere the code puts these braces on their own line and writes function bodies out, so these files are probably just out of step with the project's formatting rules. There is also a real gap. refuse() returns std::optional<Reply>, but the header includes functional, memory, mutex, thread and vector without optional. It compiles only because something else pulls in optional indirectly, so I'll include it directly instead of relying on that.

I'll restyle the whole set together rather than only the stream server header, so subclasses and tests stay consistent. Under the same rules the RelayClient constructor's initializer list fits on one line. Nothing here should change behaviour: refuse() still ignores the command and returns nothing. The check is that everything still builds and the existing simulator tests still pass unchanged.